Every new variable made through the "change" path is appended to its model's vars list, even when that model is the only CpModel alive. That costs time and memory on each variable for nothing. Variables should only be held when it actually matters.

Today keep_var has two cases. With the version flag off, it hands the variable to the model's _append_int_var. With it on, it always appends the CpVar to the model's "vars" field. Holding it is there so that when CP-SAT's rows are walked, it hands back this CpVar, whose model a slot tells, even if the caller dropped it. The comment next to others_alive suggests that walking only matters when cp_models.count() is above one. With a single model alive, no row gets matched back to a model, so the append is pure overhead on a hot path.

So I only append when others_alive() is true and leave the !change branch alone. One edge case worries me: a variable made while alone is never held. If a second model appears later, rows for that earlier variable may not map back to a CpVar, and that needs a look. Tests should cover building with one model, then with two, and check that variables resolve to the right model.